Recordings always start with a header of bare codes (zeit_s, E1, EX, …). A user who has given a model names and units has to map those columns back to them by hand. I want an option for the recording's header to carry the model's names and units instead, still valid CSV. Scaled values in the recording and the views should be written as plain decimals.

Today kopfzeile(anz_interfaces) writes "zeit_s," followed by spalten() joined with commas, in Latin-1. That works because codes never contain a comma. A model's names can, and so can a quote, a line feed or a carriage return. I'm adding an overload that takes a function from code to name, and the model's spalte() supplies that function. It writes each field as UTF-8 so names like "Tür zu" or "°C" survive. Any field containing a comma, a quote, \n or \r gets wrapped in quotes, with inner quotes doubled, so it stays one field on the one header line. Fields are quoted only where CSV needs it, so a plain name reads as it did. The time column stays "zeit_s".

The views and analog_text need a number format that doesn't depend on locale or exponent form. So dezimal() uses 'f' with four places, strips trailing zeros and a dangling point, and turns "-0" into "0". The command line gets --record-header codes|names, which should apply to menu recordings too. Tests should pin down the quoting cases, UTF-8, and dezimal giving 21.5, -3, 0.0125 and 0 for a tiny negative.